When a window is maximised (or minimised), its saved placement records the rectangle the window occupies at that moment, not the rectangle it returns to when restored. A saved profile from a maximised window therefore loses the user's normal size and position, so the next restore comes back full-screen-sized. The placement should keep the restored rectangle while still reporting the maximised state.

OSWindow::GetPlacement reports the show state as 2 for minimised, 3 for maximised and 1 otherwise. It then reads the client rectangle from window->GetClientRect() and widens it by the borders to build the outer rectangle at offsets 28 to 40. While the window is maximised, GetClientRect returns the maximised size, so the record describes the wrong rectangle. The fix is to take the rectangle from the native window's GetRestoredClientRect instead. That keeps the borders arithmetic and the record layout unchanged. Reading the current rect and guessing the restored one afterwards would not work, because the information is gone once the window is maximised. Anything that consumes the record, such as the apply path, probably needs to treat this rectangle as the restored one.

The test belongs with the display tests that run a real native window. It sets the window rect to 60,70 at 200 by 100, shows the window maximised, and asserts IsMaximized. The test server runs no window manager, so the test sets the maximised client size of 640 by 480 itself and checks that it took. It then reads the borders, copies the placement into eleven int32 fields, and expects field 2 to be 3. Fields 7 to 10 should equal the original rectangle widened by the borders: 60 minus left, 70 minus top, 260 plus right, 170 plus bottom. If the code still used the current rect, these fields would come out as the 640 by 480 rectangle, and the test would catch it.